Several tests open and read files by hand with QFile, each repeating the open-and-read boilerplate and handling a failed open differently. I want these tests to read their fixture and source files the same way through a shared test helper, so failures surface consistently and each test reads more simply.

Right now listedSources() builds a QFile for the icons' SOURCES.txt under testsupport::sourceDir(), checks the open with EXPECT_TRUE, then decodes readAll() as UTF-8 and splits on newlines. Elsewhere the symbol-mention scan opens files itself and silently skips any that fail to open. That is the same job written in different shapes, and the failure handling drifts between them. A shared header, tests/VeltraneKit/TextFiles.h, already gives veltrane::testing::readText (the desktop-entry test uses it to read its log), and readBytes is used alongside it.

So I include that header and let listedSources() split readText(...) directly, dropping the local QFile and its EXPECT_TRUE. The line filtering and section(u' ', 0, 0) parsing stay as they are. The helper probably reports a failed open itself, but I should check that rather than assume, since the explicit expectation goes away here. If it returns empty text silently, the icon checks could pass while covering nothing. A test should pin that listedSources() is non-empty and that its names match the icon files.